Applying a script file and copying another aircraft's slot into the open one do the same thing. Each previews which values would change, asks for confirmation, and then puts bytes 2 to 168 into the open record as one undoable step while byte 1 keeps its own value. Today each path has its own copy of the preview wording, the change summary, the Apply/Cancel prompt and the byte-to-value conversion, so the two can drift apart. Both should keep behaving exactly as they do now, with one shared preview-and-apply behaviour that stays consistent.

In `applyScriptFile`, one loop over rows 2 to `kRecordBytes` fills two things: a `std::map<int, QString>` of values for `applyValues`, and a `record::RecordBytes` used for `scriptChanges`. The function then builds the summary ("No value of … would change." or "N values of … would change (now → from the script):"), adds the details and the reminder that nothing is written to planes.dat until save, and asks with Apply/Cancel. On Apply it calls `applyValues("Apply script", values)`. `copyToSlot` repeats almost all of this: the same byte-to-map loop, the same summary with "from <source>", its own intro text, a Copy/Cancel prompt, and the step name "Copy <source>".

Nothing is broken yet, but the duplication invites drift. I want one member, `previewAndApply`, that takes the title, an intro that already ends in a blank line, the "from" label, the bytes, the button caption and the step name. The script path then only has to assemble its bytes and its descriptive text, plus a trailing newline so the blank-line spacing stays as it is today. The copy path passes its intro, `aircraftName(source)`, `read.bytes`, "Copy" and "Copy <source>". I'll build the values map inside the helper from `bytes[row-1]` for rows 2 to 168, so each caller supplies only a `RecordBytes`. A shared function for just the summary text would still leave the prompt and the apply step duplicated, so the helper covers everything from the summary to the apply.

Inside the helper I name the open record with `record::slotNames()[openSlot]`. This replaces `name(open)` in the script path and `aircraftName(target)` in the copy path. I still need to check that these give the same text. I also need to confirm that in `copyToSlot` the target is always the open slot by the time we get here, since `applyValues` acts on the open record. An `openSlot()` below zero would index out of range. The script path returns early in that case, and I need to check that the copy path guarantees an open slot before it calls the helper. In the script case, `scriptBytes[0]` stays zero-initialised, which is fine because byte 1 never goes into the values.

Apart from this function, the header needs the declaration with a comment describing the contract. The copy path in the other file collapses to one call. The same kind of cleanup is also due in `RecordSession`, where the "commit a typed code as its own step" block is duplicated between `commitTypedText` and `applyValues`.

Tests should pin down that both flows keep their exact texts: the script's "from the script" and the copy's "from <source name>", the "No value of … would change." case, and the singular "value" versus plural "values". They should also check the button captions, the undo step names "Apply script" and "Copy <source>", that Cancel returns false and changes nothing, and that byte 1 of the open record stays untouched after either flow.